The audio effects (the peaking EQ and the reverb) are fed by a stream that hands over interleaved frames in chunks of whatever size it likes, from single frames to thousands. Nothing today checks that an effect gives the same output whatever the chunk sizes are. A filter or delay line that loses or resets state at a chunk boundary would make audible glitches that depend on buffer timing. I want tests that show each effect's output matches one uninterrupted pass over the same signal, for mono, stereo and an odd channel count.

The effects test file already covers the peaking EQ and the reverb one behaviour at a time. There are tests for independent channel filtering, decay matching the reverb time and a mix change not clicking. Each of these pushes the signal through `process` in one call, or in two halves. None of them checks whether the effect carries its state across calls. The stream feeds audio in arbitrary pieces, so that property matters most in practice. Biquad history, delay-line read and write positions and any parameter smoothing all have to survive a boundary that lands anywhere, including mid-block or on a single frame.

I want a small helper that runs an effect over interleaved frames in a repeating pattern of uneven piece sizes: 1, 3, 7, 4096, 513, 2, 1000, 5. That mixes single frames, tiny odd counts and large blocks. The last piece is clamped to what is left, so the total always comes out exact. It takes the effect as a template parameter, so the same helper serves `PeakingEq` and `Reverb` without a shared base type. I also want a max-absolute-difference helper, so the comparison tolerates float rounding rather than demanding bit equality. A block-wise implementation could legitimately reorder arithmetic, so 1e-6 is the bound, not exact equality.

Each test builds two instances with identical parameters. One processes the whole buffer in a single call and the other goes through the piecewise helper. I loop over 1, 2 and 3 channels, because 3 catches any stride assumption that only holds for mono or stereo. `SCOPED_TRACE` labels each failure with its channel count. Each channel count gets a different seed for the noise. For the EQ I use one second of noise at a 15 dB boost on 100 Hz. For the reverb I use two seconds, so the tail spans many pieces and the delay lines wrap. I add an `EXPECT_NE` against the input so that a no-op effect cannot pass trivially. The parameters are set before any processing, so any smoothing starts identically in both instances.

If either effect fails, the fix belongs in its `process` implementation, probably where per-call locals shadow state that should persist. These tests only pin the contract down: output must not depend on how the stream is cut, for any channel count.